The main window's 2-second quote refresh for the current stock runs its own fetch path. It keeps a private copy of the quote source and has to be told separately whenever the data-source choice or its address changes. It also works out the HTTP proxy itself at each start. The rest of the program's quote fetches should all go through one shared service. This refresh should ask that same service, so that source and proxy come from one place and cannot drift apart.

Today MainWindow::buildQuoteControllers hands QuoteRefreshController the current shared_ptr from m_quoteSources.source(). It then connects QuoteSourceChoice::sourceChanged to a lambda that calls m_quotes->setSource again. Inside the controller, fetchIfReady fills in.proxy through proxyInUse, which reads network.networkProxy() and keeps only an HttpProxy. So the source has to be pushed in by hand, and the proxy is sampled separately. I want a single market::QuoteService, built in Program from the NetworkState and the QuoteSourceChoice, and passed to MainWindow as a new constructor argument held in m_quoteService. The controller then takes the service instead of a source. Its SingleQuoteWorker uses the new service constructor, and each start with a code longer than five characters, other than the placeholder, calls fetch with QuoteUse::CurrentStock.

Keeping the sourceChanged connection and only forwarding a new shared_ptr would still leave two copies of the choice. The service, which probably reads the choice and the proxy on every fetch, removes that, so setSource and proxyInUse on the controller can go. The old source-based worker constructor stays for any other callers. One edge case is a fetch still in flight when the worker is destroyed. The service's job would outlive it, so the worker's destructor deletes m_job, and that fetch ends without reporting. Other fetch paths, such as the summary, still need a look to see whether they should share the service too. A test should check that a fetch started after a source change goes to the new source with no extra wiring. It should also check that the proxy in use at start is applied, and that destroying the controller mid-fetch emits nothing.